On Windows, file names that fall outside the machine's ANSI code page are not handled reliably. A name like "café € 日.tmp" may be created or listed wrongly, because the program's narrow-string file calls depend on the system code page. The wanted outcome is that the Windows build treats every name as UTF-8 end to end, so such files are created under their real names and listed back unchanged. The Windows tests should check this.

The Windows layer passes UTF-8 std::string names through the "A" Win32 calls, such as those behind FileHandle::Create and FolderListing::FindFirst. That works only when the process's ANSI code page is UTF-8. My understanding is that the application manifest is what sets the active code page to UTF-8. I also have to confirm that the manifest is embedded in the test executable, because that executable is where it has to hold. Converting to wide strings at every call site is the other route the code suggests. But with the manifest in place the narrow calls already carry UTF-8, and that is the smaller change. It does mean the guarantee lives in the build and not in the code, so a test should fail loudly if the manifest is ever dropped.

The new test in this Win32 suite first asserts that GetACP() returns 65001. Then it creates a file in a sandbox under a name that mixes Latin-1, the euro sign and a CJK character, and closes it. It checks through std::filesystem, whose wide calls see the true on-disk name, that the file exists under exactly that name. Finally it finds the file with FolderListing and expects entry.name to come back byte-for-byte equal. Adding the FolderListing header and moving the Win32.h include to the head of its block, ahead of <filesystem>, keeps things tidy. In the disposal tests, the "cannot be examined" case probably needs a Windows-specific name that is invalid, like "in<valid", in place of a symlink loop.